The test support code can open connections to a program's socket, but it cannot start a program with only a few file descriptors. It also cannot fill that program's descriptors with idle connections. Because of this, no test can check that a single-instance tool such as Pixovar survives running out of descriptors, still listens, and still turns away a second start afterwards.

Today this header declares ChildConnections, which forks children that connect to a socket path and report back through a pipe, and OtherUsersListener. Nothing here lowers a program's descriptor limit, and nothing crowds it with silent connections until it runs dry. I want a Pixovar program test for this: the tool is flooded, the flood ends, and a WindowLink still finds it, a raise still works, and a second "Select" start exits with 0 and leaves the first running. To support that, I'm adding two declarations. One starts a QProcess whose child sets RLIMIT_NOFILE to a small shared constant, 64. The other opens silent connections from enough ChildConnections children to outnumber that limit.

Spreading the connections over children matters because each child's extra connections beyond what a peer may hold are closed at once. A single child would not be enough, so I use FewDescriptors / 2 children with 8 connections each. The flood counts as successful once /proc/<pid>/fd holds at least FewDescriptors entries. The function returns false if that never happens, so the test can say the tool never ran out. The children close their connections when they go out of scope. I only need a forward declaration of QProcess here, plus the QStringList include.